When the report run reaches a database that cannot be opened, for example because the file is missing or the server is unreachable, the whole run stops. The databases after it get no reports, and the user only learns about the first failure. Instead, a database that cannot be opened should be reported with its name and the engine's reason, and the run should move on to the remaining databases. The run as a whole should still count as failed, leaving the last-report date unchanged. The closing message should name every database that failed, so the user knows what to fix.

In ProcessDatabases, after `useAlias(alias)`, the code checks `GetDatabase().isOpen()`. If that check fails, it closes the connection and throws EDBEngineError carrying `openError()`. A comment says this is intended: one unopenable database ends the run. The other per-database problems are handled differently. A folder that cannot be created and a statement that throws each call `fail`, set `result = false` and continue to the next database. So an unreachable server on one alias prevents reports for every alias listed after it, and the user gets one error where several apply.

I want the open failure to behave like the other per-database failures. I will call `OpenDatabase(&reason)` so the engine's reason comes back to this code. On failure I still close the connection, then call `checkStop()` so that a stop request is still treated as a stop and not as a database error. After that I mark the result as failed and continue. The line shown to the user combines `SharedConnection::AccessMessage` (trimmed) with the reason, which matches how the GUI describes a lost connection. I could have kept the throw and caught it higher up, but that still abandons the remaining databases, so continuing in the loop is the right fix.

For the summary, I will add a `failDatabase(alias, why)` helper. It records the shortened alias only if it is not already in `m_failedDatabases`, then calls `fail` with the same "Baza "…": …" text as before. The folder and statement paths will use this helper too. FormCreate clears the list before the run. Its final progress line for an unsuccessful run gets " (bazy z błędami: …)" added, joined with ", ", and only when the list is not empty. This keeps the existing message unchanged when the failure has no database attached. The success path is untouched, and the last-report date stays as it was because `m_succeeded` remains false.

The test should set up two unopenable aliases, a missing file and an unreachable host, one placed in the order ahead of two good ones and one between them. It should check that the good databases still get their PDFs and that DataAsys is unchanged. It should check that each bad alias gets a "Brak dostępu do bazy danych" line and that the engine's reason mentions the missing file. Finally, the last progress line should end with both failed aliases in the order they were processed. The preview tool and the runner window's display of run problems probably need matching updates.